What the server hands on to an issue computer is a stream of texts that carry no STX. Each text should end with ETX and its checksum byte, and several can arrive in one read or be split across reads. Today our record splitting only understands frames that start with STX, so nothing can cut this stream back into single texts. We need it to do that, and to give the same texts whether the bytes come all at once or one at a time.

It has to cope with these cases:
- a checksum byte that happens to be ETX or a blank
- blanks or line ends between texts
- a sender that never sends ETX at all

Without this, forwarded requests cannot be checked or processed one by one.

`RecordSplitter::take` is built around STX. Control units are split off one by one, a frame runs from STX to ETX, and the choice of where the record ends sits inline in the loop. That choice covers a checksum byte after ETX, a peer that sends no checksum, and the case where the checksum equals STX and the byte after it decides. The texts handed on to issue computers have no STX, so that loop cannot find where they start. I will move the end-of-record decision into a helper, `recordEnd`, which both modes call, and give the splitter a start mode chosen at construction. The default stays STX, so the HMS link is unaffected.

In the new mode, any byte at or below 0x20 other than STX is skipped at a record boundary, and the text runs to the next ETX. If a text does begin with STX, the checksum is computed from after it. The STX ambiguity only applies in STX mode, because here the next text never begins with STX, so a following byte equal to the checksum is simply the checksum. A checksum equal to ETX or a blank is consumed by `recordEnd` before the blank-skipping runs, so it stays with its text. A text with no ETX is held, like an unfinished frame, until flush or until it exceeds `MaxFrame`.

When ETX ends a read, the checksum may be in the next read. `recordEnd` then either waits or records `m_lateChecksum`, and I expect the existing late-checksum handling at the top of `take` to pick it up; the byte-at-a-time case will show whether it does. Separately, the server has to put ETX and the checksum back on texts it hands on, since trimming drops them when the checksum is at or below 0x20. The dispatch tests will expect that terminated form. The splitter test should feed each stream both whole and byte by byte, flush, and require identical units.